The motion evaluation tests check the closed B-spline in two places: a table of worked times and a separate test for NaN and infinite times. The table runs its cases back to back, so a case whose expected value matches what the previous case left behind could pass even if evaluation did nothing. The non-finite test guards against this only by filling the values by hand. I want one table covering worked, wrapped and non-finite times, with every case guarded against stale results in the same way.

Right now ClosedBSplineAtTheWorkedTimes loops over a table of times and expected first-channel values, calling mot_Evaluate and then expectChannels. Two entries expect 11.0f, "far back" and "a hair before 0 rounds onto the loop's end", with "ten thousand loops on" (-2.125f) between them. If evaluation at the second time silently left the values untouched, the -2.125f left by the row between them would make the check fail. NonFiniteTimesPlayTheStart avoids that by writing 99.0f into every entry of motion->values before each call. That works, but it is a second, hand-rolled pattern for the same kind of check, and it only protects the non-finite cases.

I'll fold the three non-finite times (quiet NaN, +infinity, -infinity, each expecting 11.0f) into the table as ordinary cases. Before each case I'll call mot_Evaluate at 99.0f so the motion has really been moved somewhere else first. I prefer that to carrying over the manual fill. It uses the public path instead of writing into values, and it covers every row, not just the new ones. The name becomes ClosedBSplineAtTheWorkedAndWrappedTimes to match the wider scope, and the separate non-finite test goes away. The point checks after the loop, at 199.999f and the one before it expecting 11.0f, stay as they are.

One thing to confirm is that time 99 produces a first-channel value different from 11.0f. It probably does, since it falls inside the loop and away from the start, but I should check against fourKeys. If it matched, the guard would be meaningless for the rows that expect 11.0f.